The player's PlayStateChange signal carries a bare int, even though a PlayState enum already names the meaningful values. Handlers must compare raw numbers against the enum. The signal should carry the enum type, so that every player and every listener agrees on what the value means.

Today FakePlayer keeps state_ as an int and emits PlayStateChange(state) with that int, both in changeState and in reportState. Once the Player base declares the signal as PlayStateChange(tirelle::playback::PlayState), those emits no longer match. The fix is to cast with static_cast<playback::PlayState>(state) at each emit. MpvPlayer::updateState does the same with reported_, and the connections in the form and the wave strip take a PlayState parameter.

I am not retyping state_ or the int parameters of changeState and reportState. Tests probably drive them with plain numbers. Also, the header comment says other values may be reported and are ignored, and the enum's underlying type is int, so casting an arbitrary int such as 0 or 5 stays well defined. A test should check that the fake still delivers those out-of-range values unchanged. It should also check that the early return in changeState still suppresses a repeated state.